The module class's header has drifted from what the class actually does. Its comments name a member field where they mean listeners in general. They describe protected seams as "filled by later work", and they give the repaint hook the job the views really do through the listeners. A leftover `RefreshMainWindow` hook is still declared. The ROM object-count bookkeeping, along with the rule about probes that get interrupted, is mixed in with unrelated connection state. I want that bookkeeping to stand on its own so its rule can be read and tested separately. The header should describe the class as it is now.

Today `Proteus` keeps ROM object counts through two private helpers. `StoredObjectCount(kind, romId, count)` returns false on a miss, and `StoreObjectCount` records a value. Beside them sits a bare `probeInterrupted_` flag. Its comment says a count learnt during a probe is kept only if the probe ended on the module's answers. So one rule is spread over two methods and a flag among a dozen unrelated members such as `initialised_`, `capabilities_` and `announceCacheBuild_`. A reader has to find every place the flag is set and cleared to know whether a count survives. The same header also has several problems. It still declares an empty virtual `RefreshMainWindow`. Its comments say "listeners_" in prose. It calls the protected seams placeholders for later work. It claims the views repaint through `SetRepaintHook`, but as I read the wait path the views rely on the listeners' `OnWaiting`, and the hook only runs after that each round. I should confirm that in the wait loop before rewording the comment.

I plan to give the counts and the interrupted-probe state a small type of their own in a new header, and hold one instance as `romObjectCounts_`. I also considered keeping the helpers private and only tidying their comments, or making them protected virtual seams like the dump hooks. Neither lets the keep-or-discard rule be exercised without a live MIDI port. A separate value type can be tested directly, and `Proteus` keeps ownership of when a probe starts and ends.

Other code has to follow. The implementation file must route every read, write and interruption mark through the new member, and the old helper bodies go away. `RefreshMainWindow` has to be checked for overrides and callers before I drop it. Anything that still wants the title and status bar refreshed should probably listen for the connection event instead. The seam comment should say the base does nothing or returns false unless a subclass gives it work, which is what the empty bodies already do.

Tests for the new type should pin down a few things. A lookup that misses reports false and leaves the caller's count alone. A count stored outside any probe is found again. Different kinds or ROM ids do not collide. A count learnt during a probe that ends normally is kept. A count learnt during an interrupted probe is not. After an interrupted probe, the next probe starts clean and does not inherit the interruption.